The documentation of `unfixedText` is out of date. It still gives the threshold as 0.1 K or 0.1 %, but the design now names unknowns fixed no better than to 1 K or 1 %. It also still describes the "libovolně" wording, while an unknown that no equation fixes now reads "<caption>: rovnice ji neurčují." The comment should state what the text really says, so callers and translators rely on the right wording.

The header comment for `unfixedText` promises a line per unknown fixed no better than to 0.1 K or 0.1 %. For an unknown with no bound it promises "libovolně" followed by the sentence about residuals. The solver's doc comments, in `rateAlone`, `singularUnknowns` and the one above the code that names each unfixed unknown, now say 1 K or 1 %. `loose` compares a band against that part of 1 K or 1 % of the value. An unknown that no equation fixes is treated as its own case. The frmHE caller's comment now says "or that no equation fixes it". So the header contradicts what the function produces.

I only rewrite the comment. The band line keeps its form: caption, "může se změnit o <band> K" or "%", then ", aniž se rezidua změní o víc, než dovoluje přesnost řešení.". The no-bound case becomes "<caption>: rovnice ji neurčují.". The note "Neznámá zůstala na svém odhadu." still applies, and the result is still "" when there are none. I still need to confirm in `unfixedText` itself that the exact phrase "rovnice ji neurčují." is what it emits. A test should pin both line forms and the CR LF endings.